When one port is mapped by UPnP more than once on the same router, a later removal can delete a mapping that someone else still needs. This happens when a refresh replaces a mapper with a new one, or when two accounts map the same port. The jobs run on their own worker threads and reach the router in any order. An old mapper's removal, or a new mapper that backs out half-way, can take down the live TCP/UDP mapping. The router should keep a port's mapping until the last attempt that holds it lets go.

Today `removalJob` discovers the IGD and, if it gets a session, deletes both the TCP and UDP mappings of the port without any further check. `mappingJob` cleans up in two places. If TCP is added but UDP is refused, it deletes TCP again. If the public address cannot be read after a successful add, it calls `deleteBoth`. None of these paths knows whether another attempt is relying on the same port. Each `KCDaemonRouterPortMapper` creates its own `KCDaemonUPnPQueue`, so an old mapper's queued removal and a new mapper's mapping are not ordered against each other. Take the order "newer maps, then older removes": the older removal wipes out a mapping the newer one has just reported as working. Two accounts asking for the same port hit the same problem.

Sharing one queue among all mappers would only order the jobs. It would not help, because even in strict order the older removal still deletes the port the newer attempt holds. What is missing is ownership. I want a registry shared between mappers, `KCDaemonUPnPPortHolders`, that records which attempts hold which port. Each attempt gets an id from `newAttempt()`. Holders are tracked by attempt id rather than by a bare count. That way a removal by an attempt that never mapped the port, or a second removal by the same attempt, cannot release someone else's hold.

The router calls themselves must run inside the registry's bookkeeping; probably that means under its lock. Otherwise one thread could decide it is the last holder and delete while another thread is between checking and adding. So `add` takes the add-TCP/add-UDP sequence as a callback and tells it whether others hold the port. The half-way cleanup of TCP then happens only when nobody else holds it. The callback returns success, so the hold is recorded only if both adds worked. `release` runs the delete callback only for the last holder and returns whether that was the case. `removalJob` uses that result to log either "Keeping the UPnP mapping of port %1, which another attempt holds" or the removal. The address-failure path in `mappingJob` also goes through `release`. I rename the loop counter from `attempt` to `tried` so it does not clash with the new parameter.

Several other things follow. The mapper takes a `shared_ptr` to the holders in its constructor. It draws an attempt id per `tryMappingPortUsingUPNP` and passes both through to the worker lambda and the main-thread continuation. It needs to remember the attempt behind the open mapping, so that `queueRemovalOfOpenUPnPMapping` releases the right one. `queueRemoval` carries the holders and the attempt as well. Whatever constructs mappers has to hand every mapper for the daemon the same holders instance, or nothing is shared; that still needs a look. The header comments for both jobs need rewording.

There are edge cases to keep in mind. A removal by an attempt that never mapped must leave the mapping alone. A repeated removal must be harmless once the port is already free. A second mapper whose UDP add is refused must not delete TCP that the first holds. The registry has to be per router in effect, so two independent test cases must not share it.

In the tests, the fixture gets a `holders` member for the existing calls. `MappingJobOutcomes` builds fresh holders per case, so no earlier case's hold leaks in. A new table-driven test replays sequences of map, map-with-UDP-refused (606) and remove steps by attempt id against a fresh fake client, then checks that both protocols are mapped or gone afterwards. The sequences are:
- older removal, then newer mapping;
- newer mapping, then older removal;
- both letting go, in either order;
- removal by a non-holder;
- a double removal;
- a newer mapping that backs out half-way.

The "Keeping…" log line should appear exactly 4 times across these cases. That pins down that a double removal and a removal after the port is free do not count as "held by another".